Generating a key pair is not all-or-nothing today. If storing the keys fails, or the process dies part-way, the token can keep a public key without its private key, or a key that was never reported to the caller. Such half-pairs survive a reload and confuse applications. Handles are also used up by failed calls. I want a pair to be made whole or not at all. That must hold in this process and in the store, for any mix of token and session keys, after a write failure, a file-size limit or a kill.

Right now st_generate_key_pair_locked builds both keys and then adds them one at a time through st_object_add_locked. Each add appends the object to its list, bumps tok->state.next_handle and commits the store on its own. If the private key's add fails, the function tries to undo the public key with st_destroy_object_locked. So a pair costs two separate store writes. A process killed between them leaves a committed public key with no private key. The undo is itself a mutation that probably needs another write, and that write can fail for the same reason the first one did, for example a file-size limit.

st_object_add_locked also has a hole of its own. When the commit fails, it removes the object from memory only if it is a session object. A token object whose write failed stays in tok->state.objects, visible to this process though never stored. The handle counter is never rolled back either, so a failed call consumes handles.

I'll add st_objects_add_locked, which adds n objects and commits once. I considered keeping two commits and making the undo more careful. That can't cover a kill between the writes, so one write is the only real fix. The function records next_handle and both list lengths first. It appends each object, assigning handle, token and owner as before, then calls st_store_commit_locked a single time. Handles go back to the caller only on success. On failure, it frees whatever sits beyond the recorded lengths of the token and session lists, since appended objects are always at the ends. It frees the objects that were not yet appended, and restores next_handle. A pair of two session keys still commits, because the handle counter is part of the state. st_object_add_locked becomes a wrapper with n of 1, which fixes the single-object hole as well. The keypair path puts its two objects in one array, so it can pass them together, and it fills *hpub and *hpriv from the handles.

There are edge cases to check. If append fails mid-loop, the failing object is not counted in added, so the final loop frees it. I still need to confirm that append leaves the object with the caller when it fails, as the old code assumed by freeing it. Mixed pairs are the other case: one token key and one session key means one append to each list, and rolling back both lists handles that. Leftover temporary state files from an interrupted write are presumably cleaned up by the existing store logic; the tests will check it.

The peer program needs a `keypairs` command that makes n token pairs. It also needs a `keypair-limit` command, which sets RLIMIT_FSIZE, ignores SIGXFSZ so the write fails instead of killing the process, and prints the result code.

The tests should pin down several things. With fail_next on storeWrite, every combination of CKA_TOKEN on the two keys should leave no objects, and the call should report CKR_GENERAL_ERROR as the test expects. The next pair should then get adjacent handles and be the only objects. Under a file limit with room for only about half a pair, the call should fail, a reload should show only the earlier pair, and no .tmp files should remain. Finally, child processes killed at random points in a generation loop should leave identical sorted public and private label lists after reload, with at least two pairs per kill and no temporaries.